The help window shows its mouse and keyboard guide and its "Help" title as fixed Japanese/English text that the translation system cannot see. The same is true of the other dialogs' titles, labels and buttons. Anyone who wants to run the program in another language cannot translate them, and the translation tools find nothing to extract. These user-visible strings should go through Qt's normal translation mechanism. With no translation loaded, they should look exactly as they do today.

Right now HelpWindow::helpLines() builds its list from QStringLiteral entries: the section headings like "[座標編集]" and the aligned shortcut descriptions. The constructor sets the window title with QStringLiteral("Help"). Literals are invisible to lupdate and never pass through an installed QTranslator, so they are frozen. The fix is to wrap every user-facing string in tr(). helpLines() is a member of HelpWindow, so it picks up the class's translation context. I think HelpWindow already carries Q_OBJECT as a QDialog subclass, but I should check that, because tr() on a class without it falls back to the QDialog context.

Object names such as "Help_Form" and the empty QString() separators are not user text, so they stay as literals. The same split applies to the other dialogs: titles, labels, radio buttons, group boxes and OK/Cancel/Close become tr(), while object names, numeric defaults, the ", Y" separator labels and the unit placeholder stay literal. There is one catch with the help lines. They are padded with full-width spaces to line up in columns, so a translation has to do its own alignment, and the source text must stay byte-for-byte the same so existing translations keep matching. A test should check that with no translator installed, helpLines() returns exactly the current strings in the current order, blank entries included, and that the title is still "Help".